The connection settings tests do not check enough of what applying settings does. When the dialog is saved, the tests only confirm that the account is still registered and has one contact. They do not check that the registration stays at the same contact. Nothing switches IPv6 over and then confirms that calls still work afterwards. Changing IPv6 makes the engine reopen its sockets, so a regression there could break calls or leave a stale registration without any test catching it. The tests should pin down both behaviours.

In its current form, dialogSavesItsChoicesAndKeepsThem saves STUN, ICE and encryption through the dialog. It then asserts that status() is kRegistered and that m_server->contacts("1001") has exactly one entry. A count of one would also pass if the client had re-registered at a different contact and the old binding had been replaced. The claim in the comment, "applied without a new registration being needed", is therefore only partly checked. I want to record the contact URI before opening the dialog and compare the URI after saving. To avoid a race with the initial registration, I first wait with QTRY_COMPARE until there is one contact, then read the URI.

For IPv6, the helper chooseEncryption already drives the dialog from the keyboard. It starts at the STUN server field, tabs, optionally ticks ICE, cycles the encryption box until its name matches the choice, and presses Return. I add a third defaulted parameter, switchIpv6, which sends Tab and space after the encryption choice is confirmed. That relies on the IPv6 control coming right after the encryption box in tab order, which probably holds given the fields checked elsewhere, but I need to confirm it in the dialog. I extend the helper rather than write a separate one, because that keeps one keyboard path through the dialog. The defaulted parameter also leaves existing callers unchanged.

The natural home for this check is encryptionMustOrOffAgainstAPlainFarEnd. It already chooses "Always" and then places real calls to 1002, so passing true for switchIpv6 makes those calls prove that the engine recovered after reopening its sockets. The other test's assertions show that the saved IPv6 value reads "false" after its save. So in this test, after toggling, I assert that ini("IPv6") equals "false" alongside the existing Encryption check. That pins down both the saved value and that the toggle landed on the intended control. Whether the toggle flips the default or restores it needs a look at the fixture's initial state.

Edge cases include the dialog closing before the space key registers, and focus moving elsewhere. Both are covered by the ini assertion and by the existing wait for dialog().isNull(). Any needed change to the engine's socket reopening belongs in other files.